A secret value registered with the log is masked only in its raw spelling. Once that value passes through logged JSON, a quote or backslash in it is escaped, and a "/" may be written as "\/". The secret then shows up in the output unmasked. Every spelling a registered secret can take in a log line should be masked, so JSON logging cannot leak it.

Right now addSecretValue skips empty input. It stores the value once and keeps secretValues_ sorted longest first, so a secret that contains another is masked as a whole. Masking compares substrings, so it only finds the text exactly as it was registered. When the value is serialized into JSON, nlohmann's dump escapes quotes, backslashes and control characters. Some bodies also escape "/" as "\/". Neither of those spellings matches the stored entry. I could make the masker decode JSON before matching, but log lines are free text, so I would rather register the extra spellings up front.

The plan is to dump the value as a JSON string with the replace error handler, so invalid UTF-8 does not throw. I strip the surrounding quotes, then derive a copy with a backslash before each "/". I build these strings before taking mutex_, then add each form that is not already there. The sort has to run after all forms are added. A test should register a value containing both "/" and a quote, then check it is masked in plain text, under an ordinary JSON key, and in the "\/" form. It should also check that the longest-first nesting still holds and that an empty value is ignored.